Sorting the rows a dataset already holds with sortRows is slow on large result sets. The costly part is computing each row's key, above all the collation keys for text, and today this runs on one thread, one row after another. Sorting tens of thousands of rows should use the machine's cores. Rows of equal keys must still keep their order, and the result must still match the engine's ORDER BY. If the key function fails on any row, nothing held may change, and the cursor must stay on the row it was on.

Right now sortRows builds one SqlOrder for the connection's engine. It then walks m_rows in sequence and pushes order.key(key(fieldReader(row))) into a reserved vector. After that it stable-sorts an index vector by those keys and restores the bookmark. The key pass is where the time goes, because text collation keys are expensive and rows have nothing to do with each other. So that pass can be split across threads. The stable_sort itself is cheap by comparison, and I leave it as it is.

My plan is a small helper in the anonymous namespace that runs work(begin, end) over [0, count), split into slices. There are no more slices than hardware_concurrency reports, and none smaller than a threshold. Below that threshold a single call on the calling thread does the work, so small datasets pay nothing. Each slice writes into a vector sized up front rather than pushing back, so threads never touch the same element. Each slice builds its own SqlOrder, because I can't assume a collator is safe to share across threads. A separate SqlOrder is then used for the comparisons. Worker threads are jthreads held in a scope that joins them. Each slice catches its exception into its own exception_ptr, and the helper rethrows the first one it finds in slice order after all workers have joined. So no thread is left running and no exception escapes a thread. Keys are computed before m_rows, m_cursor or the bookmark are touched, so an exception leaves the held rows and position as they were.

This puts a new rule on callers: the SortKey now runs concurrently, so it may only read the row's fields. I'll say so in the header comment on sortRows. Existing callers probably already meet that rule, but it still needs a check.

The test needs enough rows to be sure of several slices: 40000, inserted with a recursive CTE. The Family and Name values are Cyrillic and Latin with mixed case, an apostrophe, and some NULLs, and many keys repeat, which exercises collation and stability. For each field, the held order must equal ORDER BY field, ID_People, and the cursor must stay on the located row. A second key throws only for the highest IDs. Those rows lie wherever the sort by the field just before put them, so the exception may come from the calling thread as well as from a worker. The test expects a DbError, an unchanged order and an unchanged current row.